The save/load tests have grown repetitive and brittle. One test spot-checks hand-picked byte offsets inside the hero's unit record, a second test separately checks that longer leftover slot files get replaced, and the hostile-slot test loads random bytes and then also runs every cell command over four rounds. The shared console test rig is also meant to stop depending on the test framework. I want leaner tests that pin the same observable behaviour: exact file sizes and contents, whole replacement of older files, and a verbatim load of any bytes. They should stay easy to read and cheap to run.

Right now the layout test builds a game and sets several hero fields: x, destY, targetUnit, spriteId, walkPhase and one unused byte. After saving slot 12 it reads single bytes at fixed offsets from 704, such as 102 for x and 700 for walkPhase. That repeats the record layout inside the test. It also only proves that those few fields land where the test expects. A separate test, ReplaceLongerFilesWhole, writes a 5000-byte variables file and a 3000000-byte unit file into slot 2, saves, and checks only the two file sizes.

What the save really promises is simpler: the unit file is the unit table's bytes exactly, 2112000 of them. So I compare the whole file against r.units.bytes() with memcmp instead of listing offsets. That covers every field at once, including the unused byte, which I still set to 0xAA so bytes no field uses are known to travel. I still set r.shell.SX to -3, and the four variables words become one loop over frameCounter, -3, SY and SZ. Each failure message carries its index. I drop the savedFrame copy and read r.shell.frameCounter directly after the save, which is the value being written.

I fold the replacement check into the same test by writing the oversized variables and unit files into slot 12 before saving. The exact-size assertions already there then prove that the old files are replaced, not overwritten in place. The directory listing then also proves that nothing is left over in the folder. One test covers both, so the separate slot-2 test goes, and the test name says it replaces longer files whole.

In ProgressScreens, the mapChunkPercent(11000000) check sits inside the saving/loading loop, but it does not depend on the loop. I move it after the loop so it runs once.

The hostile-slot test currently runs four rounds. Each round writes random unit bytes, pins the hero's coordinates to corner values, loads, and then types ten cell and console commands. That mixes two concerns. Loading should take any unit and variables bytes as they stand. The commands' bounds with a wild hero belong with the cell command tests. My comment will point at CellCommands.NeverWriteOutsideTheMap, and I still need to check that this test exists or lands alongside, because the rig is gaining a way to enter raw command lines that fits that job. The test then becomes a single round. It fills the unit bytes and 16 variable bytes from the seeded generator and forces vars[3] to 0x80 so frameCounter is far negative. It writes a map filled with 61, loads slot 9, and checks that the unit table matches byte for byte and that frameCounter equals the first little-endian word of vars.

Finally, the rig header will no longer include gtest, and it throws instead of calling ADD_FAILURE when it cannot type a character. So this file has to include gtest itself, which I add after the slot_files include. The other console test files need the same include. The tests should keep pinning the exact sizes 2112000 and 16, the map equal to the world bytes, the exact four-file listing, and a verbatim load of hostile bytes.